When the timestamp setting is "activity_based", the chat pane never tells the user when a conversation began or when it went quiet. Each line appears on its own, with nothing to mark the start or end of a stretch of talk. When the first line of a conversation arrives, the pane should say "Chat started" with that line's date and time. After a set period with no new lines it should say "Chat ended" with the time of the last line, and only once. The next line then starts a new chat. The "no_timestamps" and per-message settings must not show these markers.

Right now the timestamp setting is turned into a TimestampMode through TimestampModeFromSetting, and the formatting helpers work one line at a time. Nothing keeps track of whether a conversation is in progress, so activity-based mode cannot say anything about conversations starting or stopping. That takes state: when the last line arrived, and whether the current chat has already been announced as ended. I plan to put that state in a small ChatActivity object with two entry points. OnLine is called for each incoming line and returns the "Chat started …" text when no chat is open. Check is polled from a timer and returns "Chat ended …" once the inactivity window has passed. Both return an empty string when there is nothing to show, so the caller just appends the result if it is non-empty.

I am keeping this out of the per-line formatter because a stateless function cannot know about the gap between lines. The edge cases need care. A Check before any line has arrived must return nothing. The end fires when the elapsed time is at least kInactivityMs, not strictly greater, so one millisecond short stays silent. The end message carries the last line's time, not the time the check ran. A second Check after the end must stay quiet, and the next line must open a new chat. In the other modes both calls return empty strings, but the object should probably still track lines so that switching modes behaves sensibly.

The test goes through the whole cycle for activity_based, no_timestamps and per_message_long. It pins the exact text format, such as "Chat started Dec 13 5:07:09 pm", against the existing kWhen constant. It also checks the threshold on both sides of kInactivityMs, the single end message, and a restart an hour later. The pane code still needs a look so it can call OnLine and poll Check.